The session test suites carry more ceremony than the behaviour they check. Fixture aliases are spelled as empty subclasses. The "without a book" commands test runs a table of std::function callbacks through a loop, which hides which command failed and needs an extra include. Some document tests overlap with others, and the virtual clock still has an unused helper. I want the tests tightened so each one reads as a straight sequence of calls and expectations, with the same behaviours still covered and less code to maintain.

Right now CommandsTest is an empty class deriving from SessionFixture. WithoutABookOnlySpeedAndSizeWork builds an array of structs, each holding a std::function lambda and a nullable HUD string. For every entry it clears the records, runs the command, and then either compares feedbackText or checks that nothing changed and the pointer was not hidden. That is the only reason <functional> is included.

A type alias does the same job as the empty subclass, since TEST_F only needs a type name. I'll use it for CommandsTest and also for WindowEventsTest, DocumentsTest and KeyCommandsTest. For the table I'll write the calls out directly: clear once, then issue spacebar, both chapter steps and both skips, and check that changes is empty and pointerHides is 0. After that, the arrow should show "310 WPM" and font size "62 pt". One subtlety: the five no-op commands are now checked together rather than each after its own clearRecords. That holds as long as none of them records anything, and that is exactly what the test asserts. The arrow and font cases don't depend on earlier records, only on feedbackText.

Elsewhere, the progress-bar drag check moves into OpenedPositionsStayInsideTheWords, saving word 9 with no feedback shown. Removing the open book joins the test that opens a second book, and that test now finds the first book by id instead of relying on library order. The clang-format-mangled step tables get compacted, and runUntilIdle goes away because nothing probably uses it. That still needs a search before I delete it.